The fault tests' check that a failed conversion loses nothing is unreliable. If the earlier output disappears entirely, the check passes without complaint. If no earlier output existed, it wrongly demands that whatever file is left at the output path hold the precious contents. The check should compare against what was actually there before the run, so that a lost earlier output always fails the test.

Today `convert_expecting_failure` looks only at the state after the conversion. If `output` is a regular file, it expects that file to equal kPrecious, unless `keep_backup` is set and the `.bak` file already holds kPrecious. This has two holes. A deleted earlier output skips the check altogether, because the file is no longer a regular file. And a case that started with no earlier output gets judged as if one had existed. The condition also reads `output + ".bak"` without first checking that it exists.

I'll record, before calling `convert`, whether `output` is a regular file holding kPrecious. Only in that case do I check the earlier output afterwards. The earlier output counts as kept if `output` still holds kPrecious, or, when `keep_backup` is set, if `output + ".bak"` exists and holds kPrecious. Otherwise the test fails with a message saying the earlier output is lost or changed. Deciding from the state before the run, rather than guessing from what is left, is what closes the deletion gap. The comment should describe the new rule, and the folder checks that follow stay as they are.